Photo CD import needs its handling of image levels pinned down by tests, and a few messages need fixing. A pac that lacks the asked-for level should be read at the largest level it has, with a warning that names that level. A level whose residuals are lost should be refused with a message naming the level and the rows, and written when --partial is given. A header that points far past the end of the file should be reported as such and should not make the reader reserve memory for it. Today only the real-disc tests touch 4Base and 16Base, and they skip when the sample discs are absent.

The reader already keeps a level's prediction where tables or residuals are lost, and CheckLevel names the affected rows. Three things in the message path are wrong. First, Fail overwrites failureCode_ and the message every time it is called, so a later failure that follows from the first one hides the real cause. Second, when exactly one luma row is lost, CheckLevel still prints "1 rows from row N to N". Third, in DecodeHighResolution, when the section a header names lies entirely past the end of the file, got comes back as 0. I think the failure that results then comes from the table read rather than from the actual cause. I will make Fail keep the first failure and ignore later ones, print "row N" when a single row is lost, and fail with "4Base: the file ends before its data" or "16Base: …" when got is 0.

The larger gap is test coverage. Every 4Base and 16Base test depends on sample discs that may not be present. So the shared test fixture needs a synthetic pac with a real 4Base level. It starts from ImagePacFromRgb of a 768×512 photo. It writes a two-code Huffman table at sector 388 and a luma residual stream from sector 389. Each row record is the sync (23 ones and a zero) followed by the plane-0 row number, then 1536 one-bit codes, and the stream ends with a terminator record for row 1024. The 4Base end sector goes into bytes 3587–3588. The fixture takes three parameters: a set of rows to leave out, the residual value, and a flag that zeroes the whole stream to imitate data lost on the disc. I prefer building a real stream over patching a disc image because it needs no sample data and lets each test choose exactly which rows are damaged.

The table-driven test runs convert with PCD-IMPORT-RESOLUTION and "--options /dev/null" on each case and checks the exit status, the text on stderr, and the size written. The cases are: a whole 4Base pac; 16Base asked of a pac that holds only 4Base (status 0, warning, 1536×1024); 4Base asked of a pac with Base alone (768×512); one lost row (the new single-row wording); four lost rows at the end; and a zeroed stream (1024 rows from 0 to 1023). For the cases that are refused, the test checks that no output exists, that the message mentions --partial, and that a rerun with --partial exits 0, repeats the same text, says "writing what was decoded", and writes the full size.

The hostile case sets the 4Base end to sector 16384 and the 16Base end to 65535, so both sections sit tens of megabytes past the file's end. The test can only check the effects: the "16Base: the file ends before its data" message, and a 3072×2048 output under --partial. I will keep this case because it is what exercises the got == 0 path.

A second test checks that residuals actually reach the picture. It builds one pac with residual 0 and one with residual 100 and row 7 lost, writes each as pgm with --partial, and sums the first channel of each row. Row 6 must be brighter by more than 20 per sample on average. Row 7 must be identical between the two, which shows that a lost row keeps the prediction.

Finally, on a real disc, I zero everything from 14 sectors after the end of 4Base, which is where the 16Base residual stream starts. The test expects a refusal naming "2048 rows from row 0 to 2047" at 16Base, a warning under --partial, and a clean 4Base read with empty stderr. This test still skips when the discs are missing.